While a conversion, split, join or rip is running, the destination and sub-folder boxes can still be edited. Today, editing them mid-job changes where later files are written, which sub folder is created and which folder opens at the end. A job should keep the output folder it started with. Also, clicking "open destination folder" with an empty box should not open the root.

Right now the splitter's cmdConvert_Click only checks RefuseMissingDestination. It then gives the target a lambda that calls OutputFolder() each time a part is written. That reads the live combo boxes, so an edit made while the job runs sends later parts somewhere else. The same holds for the converter, ACM converter and CD ripper. The joiner passes OutputFolder() to Prepare directly. CreateSubFolder and JobEndInput also re-read the boxes. My fix is to resolve the folder once, in a TakeJobFolder that refuses a missing destination and stores m_jobFolder. Then target.folder gets that value through JobFolder() instead of a lambda.

I could instead disable the boxes while a job runs. But keeping them editable is fine once the job owns its own copy. CreateSubFolder must use m_jobFolder. JobEndInput falls back to OutputFolder() while nothing has been taken yet. The open-folder link needs its own refusal, because appending "/" to an empty box would name the root. A test should edit the destination mid-job and check that every part lands in the original folder, and that the sub folder is created there.